Users can only pick one folder at a time, and tests have no way to answer a folder dialog without showing a real window. The app needs a way to choose several folders in one dialog, in the order the dialog returns them, with cancel giving nothing. Tests must be able to script the answers and check the title the dialog was shown with.

The Prompter interface already routes message boxes, questions and file dialogs through an object that tests can replace. The fake prompter here queues answers in `answers` and `files` and records what was shown. Choosing folders gets a virtual `chooseFolders` on Prompter. Its default runs a non-native QFileDialog in directory mode with extended selection, because the desktop's own dialog may not allow several folders. Without an override, any test that reaches folder selection would open that real dialog. So the fake needs its own `chooseFolders`. I am giving it a default body in the base class rather than making it pure, so other prompters keep compiling.

The fake mirrors the file queue. It takes a deque of QStringList answers and pops the front one on each call. When the deque is empty it returns an empty list, which matches the cancel contract. It also appends each title to `folderDialogs`, so a test can assert the dialog was shown, how often, and with what wording. Tests should cover three things: several folders come back in the queued order, an empty queue behaves as a cancel, and the titles are recorded.